In CellCounter, the code that builds and runs the pair-bound request for a stretch exists twice, once at the end of boundFusedRun and once at the end of countNibbleSegment. The only difference is the pair count. Any fix to how a stretch is bounded has to be made in both places. The duplication should go, with behaviour left exactly as it is.

Right now boundFusedRun and countNibbleSegment end the same way. Each sets pair_totals_.first_levels from planes_.marginals(first). Each then fills a PairBoundRequest from stretch_counts_, stretch_whole_, stretch_from_free_, pair_totals_, base and fused_bound_, and calls pair_bounds_ into fused_bounds_.data(). The one thing that varies is bound.pairs: the fused run uses together_to_ - base + 1 and the nibble segment uses to - base + 1.

I'll move that tail into a private member, boundStretch(first, base, pairs), and call it from both places. The pair count becomes a parameter. The stretch state stays in members, because both callers already set stretch_counts_, stretch_whole_ and stretch_from_free_ just before this tail. Passing all of them as arguments would only make the signature longer. The cost is that every caller must set those members before calling, and the declaration's comment should say the bounds come "from the stretch's counts". The header needs the new declaration.

boundFusedRun still returns together_to_ - from + 1. That uses from, not base, so nothing changes there. Existing tests on the fused and nibble bound paths should show identical fused_bounds_ values.